M13 and M14 should use and update the remembered spindle speed the same way M3 and M4 do. An M13 or M14 with no S word should run at the stored speed, which is the maximum at program start. An S given on M13 or M14 should carry over to later M3 and M4 blocks. This keeps spindle behaviour the same whichever start code a program uses.

The parameterised RunSpindleSpeeds suite covers M3, M4 and M14 with explicit S words, including negative and out-of-range values. It has no case where M13 or M14 appears without an S. The reviewed-inputs test already checks that an S alone, or an S on M3, sets the memory and that a later bare M3 or M4 picks it up, and that a dwell's S does not. M13 and M14 probably bypass that memory today, so a bare M13 gets no speed from it. I want the handling shared with M3 and M4 rather than giving M13 and M14 their own default, so the start-of-program value and any earlier S apply the same way.

For the spindle-speed suite, I add a bare "M13" case with smooth set, expecting the full ramp 12500, 25000, 37500, 50000, the same steps the existing M14 S-99999 case produces. Its name comes out through LineName plus "_smooth". In the other test I extend the cases in three ways. An S alone followed by M13 should give 12000. A lone M14 should give the default 20000. M14 S7000, then M5, then M3 should give 7000, which shows the value survives a stop. I also extend the comment on SWordAloneSetsTheSpindleSpeed to mention M13 and M14.